On Windows, two things still go wrong. First, undo does not reliably take back runs that touched names Win32 likes to rewrite. One case is a found file or folder whose name ends in a dot (c0. next to c0, dot./ next to dot/). The other is a chain file named like a device, such as com1 with no file type. The undo should restore exactly the files the run edited, remove exactly the ones it created, and never report them as changed.

Second, `vask < in.txt > out.txt` typed at a console waits for a key at the pause, even though the console shows nothing. It should finish on its own and still write the prompt to the output file.

The edit itself already treats rewritable names correctly: the existing NamesThatWin32WouldRewriteAreEditedAsListed test pins that a file listed as c0. is edited as c0., and its neighbours stay untouched. The record and the undo are a separate path, though. If the record stores a name, or the undo reopens it, through the ordinary Win32 path rules, two problems follow. The trailing dot is dropped, so c0. becomes c0. And com1 resolves to the serial device rather than the file the chain made. The undo would then compare against the wrong file, most likely reporting that it "has changed since". Or it would put content back into the neighbour. I still need to check exactly where the record's names are formed and opened. Whatever the fix, every later look at a recorded name has to go through the same exact-name opening the edit uses. Fixing only the undo's final write is not enough, because the change check reads the file first.

The test for this runs two cases under one loop. The first types no file type, searches d\**\ and edits with method 1. The tree holds d/c0. beside d/c0, and d/dot./c1. beside d/dot/c1, so a dropped dot would land on real neighbours with different content. The second is a chain named com numbered to 2, with no file type, starting from an empty folder. There the undo must delete the created files and nothing else.

For each case I assert the run changed the tree, then run --undo answering y. I expect status 0, no "has changed since" in the output, and a tree equal to the original files. Since readTree also lists folders, I add each file's parent folder with empty content to the expected map. That keeps d/dot./ and d/dot/ distinct too.

The key pause is the second fault. The run has a console, so a check of whether a console exists says yes. Yet with both input and output redirected, neither the prompt nor any key the user could press reaches that console. Checking only input, or only output, would still hang in one of the mixed cases the existing tests probably cover. So the condition has to be that the pause waits only when there is a console and one of the two streams is actually on it. The prompt and the closing text should still be written to the redirected output, so the file reads the same as before.

That test needs a real pseudo-terminal behind wine, so I use forkpty directly. In the child I open in.txt and out.txt with open, which means fcntl.h has to be included. I dup2 them onto stdin and stdout, chdir into the folder and exec wine on the binary. The parent keeps draining the terminal with poll so wine never blocks writing to the console. It gives up after 30 seconds and kills the child. The assertions are that it ended, exited 0, and wrote "Now OK\r\nPress enter to exit" and "Have a nice day!" to out.txt, and that a.txt was edited.

Separately, the comment in IsNeitherHiddenNorTemporary wrongly suggests every scratch file lives in the temporary folder. Only "Replace files" keeps its text there; a line rule streams a large file through the scratch file beside the record. I am rewording it so the empty-tmp assertion reads correctly.